When a staged file's name in the output folder is a symbolic link to another file in that same folder, writing it silently puts the content under the other file's name, so one graph can overwrite another graph's file. Such links should be refused with a clear reason.

Today check_staged_target runs the path through resolve_write_target and refuses a few cases: folders, and targets that are already claimed as another output, which gives "it is also the graph file …". A symlink such as link.svg pointing to in.svg, in the same folder, is caught only when in.svg happens to be claimed already. Otherwise the write follows the link and replaces in.svg. The root cause is that nothing checks where a link lands within its own folder. So when target differs from path, I canonicalize the folder and compare it with the parent of the resolved location. If they match but the file name is not name, I refuse with "it is a symbolic link to X, another file of its folder, which it would replace". If canonicalization fails, I skip this check rather than block the write.

I add the check instead of relying on the claim registry because the registry only knows files already claimed in this run. Hard links are different: they are not symlinks, so the claim check still has to cover them. The existing test used a symlink for alias.svg to reach the "also the graph file" message. The new check probably fires first for that link, so the test should make alias.svg a hard link to a real in.svg, keeping that message covered. A separate symlink, link.svg → in.svg, should then fail with the new "symbolic link to in.svg" wording.